The layout of a spike record is defined twice today. The extractor that writes spike files keeps its own byte offsets for the timestamp, the two words and the features. The reader that decodes records keeps another copy and borrows the rest from the extractor's headers and the extraction defaults, so reading spike files depends on the extraction code. If one copy drifts, files are written one way and read another with no error. The layout should be defined once, in the spike-file area, and both writing and reading should use that one definition.

Right now SpikeRecords defines its own kTimestampOffset (0), kWord1Offset (8), kWord2Offset (12) and kFeaturesOffset (16). It takes kFeatureCount and kSamplesOffset from SpikeExtractor, and kPoints from kDefaultNumSpikePoints. So the header includes extract/ExtractionParameters.h and extract/SpikeExtractor.h only to learn the record layout. The extractor's source carries the same offsets again as kRecordTimestampOffset and its siblings, and it builds the record size inline as kRecordFixedBytes plus 2 × points × channels. SpikeFile goes through SpikeRecords::kSamplesOffset for its size arithmetic. Nothing ties these copies together except that the literals happen to match.

I plan to move the layout into spikes/SpikeFileFormat.h and have every user read it from there. That means the offsets, kSampleBytes, kPoints and a RecordSize(points, channels) function. SpikeRecords then includes only that header. RecordSizeFor becomes a cast of SpikeFileFormat::RecordSize(kPoints, channels). Timestamp, Word1, Word2, Feature and Sample read through the shared offsets. I also write the feature stride as sizeof(int32_t) and the sample stride as kSampleBytes, instead of the bare 4 and 2. I could keep the SpikeRecords constants as aliases, but that leaves a second name per field and keeps callers pointing at the reader. Instead I drop the constants and point callers such as SpikeFile::ChannelsForRecordSize straight at SpikeFileFormat.

On the extractor side, SetExtractionParameters computes its record size with SpikeFileFormat::RecordSize(NumSpikePoints, NumChannels), and the local offset constants go away. The file-writing helpers in that source also go: the locale handling, the sampling-frequency formatting, the trailing-zero stripping and the little-endian packing. So does the destructor's explicit close. All of this probably now sits with a spike writer that closes a file still open, and that needs checking. SpikeFile's extension table (.kse, .kst, .ktt) moves out too, so ChannelsForExtension has to reach the same answer through the shared definition. Other places may still spell these offsets or use SpikeRecords::kSamplesOffset or kPoints, and I need to search for them.

One edge case is the narrowing in RecordSizeFor. RecordSize returns something wider, and RecordSizeFor is constexpr, so RecordSize has to be constexpr as well. The channel counts reaching it are bounded by kMaxChannels in ChannelsForRecordSize, and the extractor rejects any record size above int32 max before using it. ChannelsForRecordSize still divides using RecordSizeFor(1) minus kSamplesOffset, so a single-channel size mismatch would show up there.

Tests should pin the layout in a way that cannot drift again. A record written by the extractor should decode through SpikeRecords to the same timestamp, words, features and samples. RecordSizeFor(n) should equal what the extractor computes for the default point count. ChannelsForRecordSize should invert RecordSizeFor for 1, 2 and 4 channels, and return 0 for a size at or below the samples offset or one that is not a whole number of channels. ChannelsForExtension should still map the known extensions to the same channel counts.